Several edges of the XPC layer behave badly between processes. A service whose socket path is close to the size limit of a socket address fails to bind even though its path fits. One whose path does not fit serves nothing and says nothing, so clients just wait. A send on a connection its peer has ended fails with a different error depending on whether the end was noticed first. We want paths that fit to bind, and paths that don't to stop the service with a clear error. We also want sends after an end to fail consistently, one slow peer check not to stall other peers, and unretained connections not to be reported as leaks at exit.

Today `bindServiceName` makes the socket ready under a staging name and renames it into place. It builds that staging address with `serviceAddress(name_ + "~" + pid)`. The staging path is longer than the service path, so a service path that only just fits a socket address gets no staging address, and the whole bind fails with `XPC_ERROR_CONNECTION_INVALID`. When the service path itself is too long, the same silent failure happens. The process keeps running, serving nothing. I want the staging socket bound through a descriptor of the directory, via `/proc/self/fd/N/leaf`, so its address stays short whatever the directory's path. `serviceAddress` should return a reason on failure instead of a bare empty optional. When the reason is "too long", the listener logs an error naming the path, its length and the limit, then exits with a failure status. That is what launchd would effectively have done by refusing to load it. I prefer this to shortening the name or falling back to some other location, because clients find the socket by that exact path.

The test builds service directories so the final path is exactly 101, 102, 107, 108 and 160 bytes long. A socket address holds 107 bytes and a NUL, so 107 must bind and be answered, while 108 and 160 must not. The helper runs under `/usr/bin/env` with `CV_XPC_SERVICE_DIR` set, with stderr folded into stdout so the log line is readable. For the failing cases I check that the line contains "Error", the path and "N bytes", and that the service exits non-zero. I assert the fixed part of the path is shorter than the target, so the padding is never negative.

For sends after an end, `MessageConnection::send` answers a cancelled or ended connection with `XPC_ERROR_CONNECTION_INVALID`. A send racing the end gets `XPC_ERROR_CONNECTION_INTERRUPTED`, so the result depends on timing. I'll record the end error in `end` and return it for an ended connection, keeping INVALID for a cancel or when no error is known. The existing test, where a service exits without replying, then expects INTERRUPTED for the later send, matching the first failure.

Admission checks are another case to pin down. I need a way to hold one peer check open, so I'll add a hook in `peerSatisfies`, called with the peer's pid under a mutex-protected copy. A helper class in the test claims only the first check and blocks it until released or destroyed, and clears the hook afterwards. While one client's check is held, a second trusted client must be admitted and answered. Only one peer may be delivered at that point, even though the held client has already sent its request. After release, a trusted held client is answered and counted. An unsigned one gets "Connection interrupted" and never becomes a peer. The test runs both variants because a refusal must not stall anything either.

The leak case involves connections the layer holds alone: activated peers the service doesn't retain, and cancelled connections until the cancel is seen. These live until they end, and that is not a leak at exit. This only means something under AddressSanitizer, so the test skips otherwise. The helper runs in `release-client` mode with `detect_leaks=1` and `use_stacks=0:use_registers=0`. That way a stale stack slot can't hide a real leak, and reachability has to come through globals or the heap. Whether the layer already keeps those connections reachable that way still needs a look. If not, it needs a global registry.

One small fix elsewhere: the serial-delivery connection test captures its counters by reference, but its handler may still be running as the test ends. I'll move the counters into a shared struct the handler owns a share of.